The first detection pass in a process runs slowly. It reads the whole built-in detection model, about 4.4 MB, which sits in the library's file mapping, and it takes a page fault on each page as it goes. That cost is highest in virtual machines. The model's pages should already be mapped before the first pass reads them. Doing this should cost nothing extra on later calls or on older kernels.

Right now the model arrays between zeva_builtin_detection_model and zeva_builtin_detection_model_end are faulted in lazily, one page at a time, during the first pass. The header comment I plan to write says these faults cost that pass more than all the rest of its work. The weights and node pool code elsewhere already uses madvise with MADV_POPULATE_WRITE on their own allocations. The model is read-only file-backed data, though, so the matching choice here is MADV_POPULATE_READ over the page-aligned range, which gets it mapped in one system call. I'll define the value 22 as a fallback when the headers lack it. Kernels older than 5.14 reject it, and all that loses is the call itself.

I'll put this in a function that runs once per process under std::call_once, so later calls return at once. Its result is ignored, because failing to populate only means we keep the old lazy behaviour. The start address is rounded down to a 4096-byte boundary. I'll skip the call when end is not above begin, which covers an empty model only when it starts on a page boundary. detect_at_working_size has to call the function before it does any work. A test can check that repeated calls are harmless, and that detection results stay the same whether or not the kernel accepts the advice.